When a client joins a channel, the member list it gets can be queued in one go behind whatever is already waiting for that connection. On busy channels or slow links this piles data into the output buffer. The server should hold member-list data back until the bytes queued before it have actually left the socket. Nothing should be left pending once the service stops.

Today ServerEngine owns sockets_ and sessions_, and StopService clears pending_ and the user and channel tables. Nothing paces the channel member lists. The socket engine now keeps a running count of bytes queued and bytes written per connection, and exposes QueueEnd and Delivered. Delivered counts a vanished connection as delivered, so work for a dropped client never stalls. I want a MemberLists object owned by the engine next to sessions_ and built after it. At the end of every flush pass the engine calls its SendDue, which sends whatever has become deliverable. I considered driving this from a QTimer, as the dashboard does. I am hooking it to the socket pass instead, because then it reacts as soon as bytes leave, with no polling delay. Flush now calls OnPassEnd each round and loops until nothing is dirty or closing, so anything SendDue queues still gets written in the same flush.

StopService has to call memberLists_->Clear() before the user and channel tables are cleared, so no pending list outlives the users or channels it points at. The header needs the forward declaration, the accessor, the member and the OnPassEnd override. Tests should check three things. A list is held until earlier bytes are written. A closed connection does not block the queue. Flush ends when SendDue queues nothing.